The fuzz harness for skin resource names keeps its whole check inside the fuzz entry point. The rule it enforces is that every name accepted by isSafeSkinName yields, for each resource kind, a path inside the program's skin folder with no "." or ".." component. Because of that, no ordinary test or corpus replay can run the check without the fuzzer. The rule should live beside the harness so other code can reuse it, as the container harness already does with its input layout.

Today the entry point reads the bytes as a name and returns early when isSafeSkinName rejects it. For each kind from PictureResource to FontResource, it builds a path with makeSkinFilePath under the fixed program folder "Z:\opt\zt1cpl\". It then aborts if staysInside fails against that folder plus "skin\". staysInside first requires the folder prefix, then walks the backslash-separated components after it. Its loop runs while start <= path.size(), so an empty trailing component is examined too. Any "." or ".." component fails. None of this depends on libFuzzer, yet it sits in an anonymous namespace in the fuzzer file, where nothing else can include it.

I'm moving the folder constant, staysInside and the per-kind loop into a header as inline code in a skinnamefuzz namespace, with one function that takes the data and size and reports whether every accepted name stays inside. The entry point shrinks to calling it and aborting on false. Moving the code unchanged keeps the fuzzer's behaviour exactly as it is. The header has to pull in the FilePath, Region and LibraryContext headers itself, and cstddef and cstdint too, because the entry point still uses std::uint8_t and std::size_t. A test should pin down three things: a rejected name returns true with nothing built, an accepted plain name passes for every kind, and an empty input behaves the way isSafeSkinName decides.